The stream server for other players always listens on the loopback address only. Its links therefore reach only programs on this computer. Users who want players on other machines in their network to open those links cannot do so. They need a setting for the listening address, shown on the settings page, that takes effect at the next start.

Today TVimuCore::StartStreamServer hard-codes the loopback address when it creates TStreamServer, and StreamBase returns the server's base as it is. I want the address read from the settings table as a string with a loopback default, applied at the next start. Only numeric addresses should be accepted, because a host name would be resolved on each start. A value like "localhost" should fall back to the default. StreamBase must stay usable by local players. When the server listens on every address (0.0.0.0 or [::]), the link has to name the matching loopback address instead.

This header only needs an accessor and a member for the new line edit. The page's constructor builds that field in its own section and binds it to the key. The bound value is probably trimmed, since " 0.0.0.0 " is expected to be stored without the spaces. Tests should pin the default, the page round trip, and which loopback addresses actually connect for each setting.